The inspector needs to show an image of a stored document's first page, slide or sheet. Today the only way to get one is the screenshot endpoint, which writes a PNG to a caller-chosen path and returns that path as JSON. A browser cannot use a server path. We want a GET request that takes a stored file's name and returns the PNG bytes directly, with no caching, and a JSON error when it fails.

Today handleScreenshot takes a source path and an output path, calls parser->Screenshot, and answers with JSON naming the written file. That fits tools running on the server, but a client rendering an inspector cannot read that file. I am adding a GET route under /api/parse/preview/ whose trailing path segment is the stored file's name. The handler resolves that name with storedFilePath against the store. It renders into a temporary PNG, reads it back with readWholeFile, deletes it and writes the bytes as image/png with no-store. The route stays out of the public listing, with None and empty docs, since it exists only for the inspector.

Concurrent previews must not overwrite each other's output, so the temp name combines getpid with a static atomic counter. The file is removed on every path, including failure, and removal errors are ignored. If the name does not resolve, the handler returns the NotFound error with the existing 文件不存在 message. A screenshot or read error passes through unchanged. On any error the handler switches back to JSON through setJson before writeError, because the response would otherwise be non-JSON. Tests should cover: a known file returns PNG bytes with the correct headers; an unknown name returns JSON NotFound; no temp file is left behind.